Every page test suite repeats the same setup. Each one constructs the program's main object, resets res/ to hold only the shipped catalogues, and then starts the page driver. Each one also repeats the same cleanup check for script errors the page reported. The duplication makes new suites easy to get subtly wrong. I want the driver to own both, so every suite starts the way the program does and fails on console errors the same way. I also want the driver's helper for running another program to accept input for that program.

Today each suite (TestPageClipboard, TestPageFlows, TestPageText, TestPageAccessibleBus) does the same work itself. It holds its own Main pointer and in initTestCase builds Main from the QApplication instance. It then calls TestSupport::resetRes(true) before PageDriver::start, which obtains the Display and installs the test page. In cleanup every suite copies the same QVERIFY2 on objectPage->qstringlistConsole, though none of them clears the list afterwards. I'll move the Main construction and the reset into start(), keeping that order so the program starts on a clean res/ before the window exists. The header then needs a Main forward declaration and an objectMain member.

I'll also add checkConsole(), which takes a copy of the messages, clears the list and then verifies it is empty. Clearing before the QVERIFY2 matters because a failing QVERIFY2 returns early, and errors would otherwise leak into the next check. The driver's private withDatabase helper can probably give way to one in TestSupport, but that still needs a look. Separately, run() gains an optional byteInput that defaults to empty, so existing callers keep compiling. The implementation has to write that input to the process and close its write channel so the child sees the end of input. A test should pin down that a script error fails the cleanup once and does not carry into the next test.